Today a single error in any handler a form runs takes the whole program down. That covers a user control's Initialize or ReadProperties, the form's Load or Unload handler, a control's Paint, and a key or mouse handler. Instead, such an error should be reported, and the form should carry on without the part that failed. A window that cannot be opened should raise a proper host error rather than being ignored. Asking for a control by a name that doesn't exist should also raise a host error. Finally, the form should follow its window when the window changes size: a back buffer of the new size, a Resize handler, and a full repaint.

Right now `Form::load` builds each control inline. For a user control it calls `uc.Initialize()`, then `onControlCreated`, then `uc.ReadProperties(d.properties)`, all unguarded. After that it calls `onLoad`, then `display_.open(caption)` without checking the result, and then `adoptFrameBuffer()`. `repaint` calls `c->paint(backDC_)` directly. `dispatch` switches on the event type and calls into handlers, and `unload` calls `onUnload` bare. Any exception from user code in any of these places unwinds out through the message loop. The back buffer is sized once and swapped for window memory whenever the display offers it, without checking that the sizes match. Nothing reacts to a resize event.

I'll add one small helper, `guarded(where, handler)`. It skips an empty handler, runs it, and hands any exception to `loop_.reportCurrentException(where)`, passing the context string. A try/catch at every call site would work, but it would scatter the reporting code. Another option is a single catch at the top of the message loop, but that would lose the current step: a failing Load would abort the rest of load and the window would never open. I'll move control construction into `createControl` and wrap each control's creation, so one bad control doesn't stop the others. Inside a user control, Initialize, the created callback, and ReadProperties each get their own guard. A control whose restore fails then keeps its Initialize defaults and whatever it read before the error, and it stays in `controls_`, because it was pushed before those calls. Paint, Load, Unload, the Show notifications and all of `route` (split out of `dispatch`) go through the same helper.

Opening the window is different, because it is the host's own failure, not user code, and the form can't go on without a window. So if `display_.open` returns false, I throw `Error(kErrCannotOpenWindow, ...)` with `display_.openError()`. The header's `get<T>` gets the matching `kErrNoSuchControl` check, replacing a null dereference. Both codes sit above the runtime's numbers.

For resizing, I'll replace `adoptFrameBuffer()` with `followWindow()`. It runs after open and on `T::Resize`. It reads the display's size, clamped to at least 1 pixel. If the size differs from `backView_`, or if the buffer is currently window memory, it first calls `ownBuffer` to make a fresh DIB section of that size. The second condition matters because the display frees the memory it handed out when asked for it again, even when a resize and its undo leave the size unchanged. Drawing into it afterwards would write into freed memory, so `inWindowMemory_` tracks that state. Then it tries to adopt window memory, but only if the frame buffer's width and height match exactly. If `CreateDIBSection` fails, `ownBuffer` reselects `oldBitmap_` and leaves `backView_` empty, so drawing goes nowhere instead of into dead memory. `adoptFrameBuffer` copies the old rows only when a `backBitmap_` exists. `onResize` runs, guarded, only when the size really changed and the form is loaded. Then everything repaints.

For edge cases: `unload` still checks `ended_`. If Load ends the form, load still returns before opening. The loop's `reportCurrentException` needs a look to confirm it doesn't rethrow. The display needs a Resize event type, `openError()`, and a `FrameBuffer` struct, and those probably change alongside. The header comment on screen size in twips now describes the window.

Tests should pin down these behaviours:
- A user control throwing in ReadProperties is reported, and later controls are still created.
- A throwing Load still opens the window.
- A throwing Paint leaves other controls painted.
- A failed open raises code 1002.
- `get` with an unknown name raises 1001.
- A resize reallocates the buffer to the new size and fires onResize once.
- A resize to the same size while in window memory still re-adopts fresh memory without firing onResize.